Each of the image-drawing tools under tools/artwork carries its own copy of the same helpers: the 2x scale, the output folder, the colour type and hex parser, the routine that renders a drawing to a PNG, and the argument check in main. The copies have already drifted: the usage text differs, and so does the exit code on bad arguments. Any fix must be made in every tool. The tools should share one set of these helpers, and the pictures they draw should not change.

Today the scanner drawing file defines, inside its anonymous namespace, a Scale of 2 and a global outputDir. It also has an Rgba struct with a default alpha, plus setColor and hex. It has an image template that makes an ARGB32 surface sized by lround(width * Scale), scales the context, runs the drawing lambda, and writes name + "@2x.png" into outputDir. If the write fails it prints "cannot write". Its main checks for exactly one argument, prints a usage line, returns 2, and stores argv[1]. The search, detail, filter/favourite, cart and plist tools have nearly identical copies. The cart one also has roundedRect. The copies also differ in usage wording and in exit code: detail returns 1 and the others return 2.

I plan to move these into a shared header, Artwork.h, in an artwork namespace. Each file will pull it in with a using-directive, so calls like image, hex and setColor read the same as before. The file-specific colours stay local: Accent and Icon here, IconSide in the detail tool. Argument handling becomes one takeOutputDir(argc, argv) that returns false on a bad count. main still picks its own exit code, which keeps detail at 1 and the rest at 2. That makes the usage message one shared text. The filter/favourite tool's run() wrapper folds into main. The cart tool's roundedRect presumably moves into the header too, and I should check whether other tools also want it.

The change is meant to keep every rendered image pixel-identical. A good check is to run every draw-* script before and after and compare the PNG bytes. I should also confirm that each tool still exits nonzero when it gets no argument or too many.